The --plot pictures for diagnose, pca and cluster are built by reading back the result tables that are written out. They find tables and columns by name, count "dfb." columns to get the number of coefficients, and guess the PCA scaling from a table title. This breaks quietly whenever the table layout changes. It also draws wrong Cook's distance contours when a predictor is aliased: R's plot(lm) uses the fit's rank, so the panels should look the same as for the fit without that predictor. The pictures should come from the analysis's own results, not from its printed tables.

Right now every figure function has the same shape, `TFigureOf = TFigure (*)(TKorlen&, const TAnalysisData&, const TResults&)`. `Run` calls it as `Choice.Figure(*Korlen, Data, Results.Results)`, so it passes only the tabular results. `DiagnosticFigure` looks up the "observations" table and pulls `.fitted`, `.resid`, `.hat`, `.cooksd`, `.std.resid` and `row` out by column name. It sets the number of terms by counting columns that start with "dfb.". `ComponentsFigure` reads sdev, proportion and cumulative from the "components" table. It decides whether the analysis was scaled by searching the table title for "correlation". The biplot takes the variable names from the first cell of each loadings row. So the pictures depend on the tables' presentation and not on the analysis.

The aliased-predictor problem comes from that dependence. The term count for the Cook's contours comes from the dfb. columns. That count probably follows the design's predictors, not the fit's rank, so an aliased copy of a predictor shifts the contours even though R draws them with p equal to the rank. The fix is to give the figures the typed series the commands already produce. `TCommandResults` has `Typed.Observations`, `Typed.Components` and `Typed.Clusters`. An observation series that carries `Coefficients` gives the rank directly.

I'll change `TFigureOf` to take `const TCommandResults&` and have `Run` pass `Results` whole. Each picture adapter unwraps the typed part: `DiagnosticFigure(Meta, Observations)`, `ComponentsFigure(Meta, Components)` and `ClusterFigure(Korlen, Data, Clusters)`. The meta still supplies the title's n and formula. `ClusterFigure` used to fit the pointer type directly in the command table. With the new shape it needs a small `ClusterPicture` wrapper like the others, and the cluster entry must point at that. `HistogramPicture` only needs its parameter type changed, since it reads the data and not the results. I could keep `TResults` and add more hidden columns for the figures to read, but that deepens the coupling I want to remove.

The adapters call `.value()` on the optionals, which throws if the typed results are missing. The assumption is that a run producing tables always fills them, and that --plot is refused with --report-texts. I'll note that in a comment. I still need to check that the streamed runs (`RunStreamedCluster` and the others) fill `Typed` when they succeed, because `Plot` starts whenever `Status == 0`. Inside the figures, `ObservationsOf` keeps its finiteness filtering, and `Rows` becomes integers that are printed directly instead of doubles cast back.

The existing figure tests must build from `Out.Typed...value()` and `Out.Results.Meta`. The key new test takes swiss and adds a column "Copy" that duplicates the first predictor. It builds the diagnostic figure from both fits with the same meta, then checks that every panel, series and point matches within a tight relative tolerance. That pins down the rank-based contours. The components and cluster tests should still reproduce R's values unchanged.